Currency abbreviations are left unread when they follow a scale noun that is already written out. When an earlier reading, such as the one after prepositions, has already spoken "до 1,5 тис." as words, a following "грн." or "$" stays as an abbreviation, so the speech output mixes words with a raw symbol. Scaled-currency normalization should also read such tokens, for example "мільйонів грн." becoming "мільйонів гривень.", so amounts sound natural whichever step reached them first.

Today `normalize_scaled_currency` has two rules. `kTokenScale` turns a token before a number and scale abbreviation ("$5 млн") into "5 млн доларів". `kScaleToken` handles the token after the abbreviation ("5 млн $") and keeps a trailing full stop through `token_stop`. It returns straight after the second rule. Text where the scale is already a word, because an earlier preposition reading spelled out "до 1,5 тис.", matches neither rule, so its currency token survives. The namespace already has `money::read_tokens_after_scale_words`, built on `kScaleWordToken`, which turns "мільйонів грн." into "мільйонів гривень.". I only need to run it as a third step over the output of the first two. A new pattern would duplicate one that already exists.

The early-return gate already lists "мільйон", "мільярд" and "трильйон" next to the abbreviations, and "тис" also matches inside "тисячі". So the gate lets this text through, but the name `mentions_scale_abbreviation` is now misleading, and I rename it to `mentions_scale_word`. Order matters. The abbreviation rules run first and emit full names like "доларів", which the scale-word step should not match again, though that is worth checking. I also update the header comment to describe three rules instead of two. Tests should pin down that "мільйонів грн." yields "мільйонів гривень." with the stop kept, that "$5 млн" and "5 млн $" still give "5 млн доларів", and that text with no scale word is returned unchanged.